The font entry code carries a needless step that swaps an invalid raw font for a default one, and its comments mislead. They call an unusable raw font "null" when it is only invalid, and they do not say how long the entry handed back by the cache stays usable. The code should be simpler and the comments accurate, so callers use entries correctly.

Today makeFontEntry calls QRawFont::fromFont only when the font's stretch is AnyStretch or Unstretched. If the result is not valid, it replaces it with a default-constructed QRawFont. That replacement does nothing useful: a default QRawFont is itself invalid, so the only meaningful test either way is isValid(). I am dropping the reset and keeping the assignment under the stretch condition. The field comment should then say "not valid" rather than "null", because isValid() is the check that matters. Callers that read e.raw probably already test isValid(), but I still need to look at each one to be sure none relies on anything else.

fontEntry returns a const reference into a static QHash. Inserting a new font can rehash that table and move its entries, and the comment also says the last font asked for is kept at hand. So I am documenting that a returned entry stays as it is only until the next call, which stops callers from holding the reference across calls. A test should check that a stretched font yields an invalid raw font and an unstretched one a valid raw font.